The Cinepak encoder benchmark and the AVI writer benchmark each build synthetic spectrum-analyser frames, and both contain the same code for the noisy green trace and the scrolling waterfall beneath it. The two copies differ only in position and starting values. Any change to the look of the test frames has to be made twice and can drift apart. I want that drawing written once and used by both benchmarks. The frames each benchmark produces must stay exactly as they are now, so earlier results remain comparable.

In `WindowFrames` the Cinepak benchmark sets a green pen and builds one level per column. Each level is two Gaussian peaks, centred at x = 300 and x = 480, plus `rng.bounded(18)` noise. It draws the trace as line segments starting from `chartBottom - 10`, scrolls `waterfall` down one row with `memcpy`, colours the new top row from the levels, and draws the image at y = 240. The AVI writer's `Screenshots` does the same steps with different numbers: left edge 40, baseline 230, a first `prev` of 200, and the waterfall at y = 250. The only real differences are the left x, the baseline the levels are subtracted from, the starting y of the first segment, and the waterfall's top y. So I will move the body into one shared helper in a header both benchmarks include, with those four values as parameters. It also takes the painter, the waterfall image and the generator. In the Cinepak call the baseline and the starting y are both `chartBottom - 10`.

The helper has to call the generator in the same order and the same number of times as today. Otherwise the frames change, and so do the bytes, PSNR and MB-per-minute figures. The helper probably takes the column count from `waterfall.width()`. Cinepak loops over `right - left` but indexes levels by `waterfall.width()`, so I need to confirm those are equal. If they are not, the helper must keep the current behaviour. I should also check whether `<cmath>` and `<cstring>` are still needed in each benchmark, and remove the unused `rows` vector in the AVI one.

The check is that both benchmarks produce pixel-identical frames before and after, for example by comparing a hash of each frame, and that their counters do not change.